Opening a path for reading can make a terminal device the process's controlling terminal if that path turns out to be a tty, for instance when a file is swapped for one before it is opened. Reading should never change the process's terminal state, and the documented guarantees should say so.

Today FileOpener::open_for_reading calls openat relative to `at` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Those flags already cover a final symlink, a fifo that would block and descriptor leakage across exec. Nothing stops a terminal from becoming the controlling one, though. If the process has no controlling terminal and the path names a tty, which can happen because the file can be replaced between the caller's checks and the open, the open can attach that terminal to the process. The fix is to add O_NOCTTY to the flag set. Checking the file type with fstat after opening would be too late, because the side effect happens during open itself.

The header comment needs rewording so it lists this guarantee alongside the others and explains why a fifo or terminal is possible at all: a file can be swapped before it is opened. The other guarantees stay as they are. A test should check that opening a pseudo-terminal path from a session with no controlling terminal leaves it without one. A regular file should still open as before, and a symlink should still fail.